Each benchmark program that runs its looks in separate processes repeats the same startup by hand. That startup handles line-buffered output, the single-look invocation of itself, refusing misread arguments, reading the round arguments, and checking that enough cores are allowed. This should be shared, so every benchmark starts and fails the same way.

Today this program's main makes stdout line-buffered. When argv[1] is "--look", it requires exactly four arguments, returning 2 otherwise, and calls LookOnce with argv[2] and atoi(argv[3]). Otherwise it reads the rounds with RoundsArgs(argc, argv, 300, 1), and if fewer than cores.back() cores are allowed it prints "needs %d cores allowed" and returns 2. The keys benchmark does the same with "--keys", EscAtCell + 10 and 4 cores. Any fix to one copy has to be repeated in the other, and they can drift.

I'll put one start helper in the shared benchproc header. It takes argc and argv, the look's name, the once function, the round defaults and the cores needed. It returns whether to go on, the exit code otherwise, and the parsed args. The cores check moves in with it, because checking the count is part of the same startup. I pass cores.back() so the list stays the only source of that number. The line-buffering must move into the helper too, which I need to confirm. The look path must still never reach the rounds. Holding args as a reference into start is fine, since start lives for all of main. A test should pin that a malformed look call returns 2 without starting rounds, and that too few cores still fails with the message.